Title rules are checked against the foreground window's title every time the window in front changes. A title can be very long, and the cost of a match grows with the title's length times the pattern's, so a long pattern against a long title can stall the watcher. Several problems with the rules file also need fixing:

- A file a Windows editor saved as UTF-16 is misread.
- A file over the size cap cannot be repaired with the tool at all.
- Removing the default slot leaves a second default line behind, and that line takes effect the next time the file is read.

Today MatchTitlePattern folds both sides to code points and runs a greedy matcher. It keeps one backtrack point, the last *, and on a mismatch it moves the star's start in the text forward by one. The result is correct, but its bound is |text|·|pattern|, and that bound is reached by patterns with many stars and near-miss literals. A window reader can hand me up to 64 KiB of title, and the work happens on every switch. I want a cost that depends only on lengths, not on what the pattern holds. I also want the header to state a limit on how much of a title a rule looks at, so I am adding a 64 Ki-unit ceiling next to the other limits.

I will run the pattern as a set of states, where state i means the first i pattern characters are matched. The set is held as 64-bit words, and each text character does one shift-and-mask pass over those words, giving |text|·(|pattern|/64+1) word operations whatever the pattern contains. Runs of * collapse to a single *. Each literal gets a mask of its positions, found by binary search over a sorted table. The masks for ? and * are built once. Two cheap checks come first:
- A pattern with more non-star characters than the text has can never match.
- The pieces before the first * and after the last * must fit the title's ends.

I prefer this to capping the old matcher or filling the full dynamic-programming table. Both of those remain quadratic, and the table is better kept as the plain reference in tests. The delicate parts are:
- the carry between words once a pattern passes 64 states;
- closing the set over * after each step;
- a pattern with no star at all;
- the empty pattern.

For the file, Parse currently assumes UTF-8. When the file starts with a UTF-16 byte-order mark, I will decode it as UTF-16, remember that in utf16_, and have Text() produce UTF-8 so that saving rewrites the file as UTF-8. The leading-mark flag probably carries over as a UTF-8 mark; I still need to check that Text() does this sensibly. An odd trailing byte or a broken surrogate must not stop the read; it should become a bad line or a replacement character.

For the size cap, Load gains an optional maxBytes limit that defaults to kAppProfilesMaxBytes. The command line can then read a larger file only for an unlink that shrinks it, and the too-large message should point users to unlink. For SetDefault(nullopt), a second default line is already kept verbatim as a bad line. Once the first default is gone, that second line would become the default on the next read. So I will mark such Verbatim lines with a flag and remove them together with the real default.

On the command-line side, rule patterns, bad lines and paths should be escaped before they reach a terminal. Arguments that are not valid UTF-8 should be noticed, probably so they can be rejected. The tests should cover:
- the matcher agreeing with the reference table on thousands of random patterns over a few letters, case pairs, ? and *, including long ones;
- a 2000-letter pattern after a * against a 4001-character title, both matching and not matching;
- a UTF-16 file parsing to the same rules and saving as UTF-8;
- removing the default clearing both default lines;
- Load refusing an oversized file at the normal cap but reading it with a larger maxBytes.